Programs on this layer cannot ask whether a key is held down: there is no GetKeyState. So a dialog cannot tell Shift+Tab from Tab, and backwards tab navigation, including into controls of child pages, does not work. The key state should follow the keyboard messages the program has already received.

Today the user model has only the message queue to hold keyboard messages. Nothing remembers keyboard state, so GetKeyState has nothing to answer from. The behaviour GetKeyState documents is "as of the last keyboard message taken from the queue", not the state of the physical keyboard. So I record the key-down and key-up messages as GetMessageW hands them out, not as they are posted. That keeps a synthesized Shift down, then Tab, then Shift up sequence correct: while the Tab is being processed, Shift still reads as down. A fixed array of 256 bools, indexed by the virtual key, is enough. Any wParam at or above the array size is ignored, and KeyDown bounds-checks its argument, so a negative or out-of-range key reads as up.

Reset must clear the array so tests start clean. The dialog manager's backwards navigation and PostKey's shift option depend on this. A test should post Shift+Tab and check that focus moves to the previous tab stop. Another should check that GetKeyState reports Shift as up again once the key-up has been taken.